The DAQ parameter form is missing several module-level controls: switching the register channel does nothing, and the advanced-settings buttons do nothing. A channel or module switch whose read fails should leave the form on what it showed before. Decay times found for one module should never be accepted into another module. Each caller that reports a failed channel-parameter retrieval should give the same message.

Today Form_Load checks the module count, takes the shown module from the selector, and calls RetrieveChanParFromModule. On failure it builds the "returned unsuccessfully" message inline, and CopySettings and the MDI form each build their own copy of it. The new handlers for the register-channel selector have to know what was shown before, so that they can restore it after a failed read. A fresh load is the point where that state starts. So in Form_Load I record shownModule_ and shownRegisterChannel_ from the selectors, and I reset searchedModule_ so that no decay times found earlier are still tied to a module.

For the message, I move the text into a shared RetrieveChanParFailureText(m) next to RetrieveChanParFromModule, and every caller uses that. Per the header comment, the text ends in "Please check the log file". This means the MDI form now shows that exact text too. A test should check that after a load the recorded channel equals the selector's value. It should also check that a decay-time search made before a reload cannot be accepted afterwards.